Conversions spend more time and memory than they need. Every conversion reserves the full ring of block buffers, even when nothing consumes blocks through the per-block callback. Each block zeroes its whole slot before the block is written into it. Exports hand pages back to the system on every block, so short exports keep faulting memory back in. Conversions should run faster, short exports should not churn memory, and long exports should still keep memory flat, with output unchanged.

Today `plan()` calls `ring_.allocate(cap, dsdOut_ || dsdSource_)`, and that fills every PCM slot, and every DSD slot when DSD is in play. That happens whether or not `rq_.onBlock` is set. When there is no block callback, nothing holds on to earlier slots, so one slot is enough. I'll pass a slot count: `Ring::kSlots` with a callback, 1 without. `Ring::release` then does nothing when the count is 1, and it indexes with `slot % count_`. I still need to check that `pcm(slot)` and any DSD accessors also wrap the slot to the count. Otherwise a single-slot ring reads past its buffers.

In `loop()`, the `memset` of `cap * 16` bytes clears the whole slot, yet the block's frames are written straight after. Only the tail past `n` frames needs clearing. I need to confirm that `produceBlock` writes all `n` frames even when `got` comes back smaller. If it doesn't, stale samples would leak into the output.

For release, an export currently calls `ring_.release(slot)` on every block. I'll gate that on `produced_ / cap >= kRingSlots / 4`, so short exports keep their pages and long ones start giving pages back once the ring has gone a quarter of the way round. I should confirm that `kRingSlots` matches `Ring::kSlots`.

Tests should check three things. Output must be byte-identical with and without a block callback, including a final partial block. A short export must not release its slots. A long export must start releasing after the quarter mark.